Actions that work on a security key each read the device combo box on their own, parsing the number, looking up the device string and labelling messages with the raw combo text. The key a setting is applied to, and the name in the PIN prompts, should come from one shared idea of the key being acted on, the same one the passkeys, fingerprints and change-PIN actions use.

Today chosen_key calls keyinfo::device_number(device_var()) and then ui::get_device_string on that number. It passes device_var() both as the label for ui::pin_held_for and to keyinfo::pin_of_another_device_message. So this file decides which key it acts on from whatever text the combo box holds at click time. The passkeys and change-PIN handlers are moving to key_to_act_on(), which hands back a number, a device string and a label together. If this setting path keeps its own parsing, it could act on, or name, a different key from those actions, for example now that on_device_selected can put the combo back to the shown key when no PIN is held.

I will take number, device and label from key_to_act_on() and keep the existing checks. A missing key still returns nullopt quietly. An empty device still reports an invalid device. A PIN held for another device still stops the action, with a message that names key->label. ChosenKey keeps the same shape. A test should check that a setting reaches the device string and label that key_to_act_on gives, and that an empty device is still refused.